On the comparison page of the results window, the clipboard button ("Clipboard-mtf") does nothing. Clicking it leaves the clipboard unchanged, so the user has to retype the parameter comparison table to get it into a spreadsheet or a report. The button should copy the whole table, header row included, so that it pastes as proper cells into a spreadsheet and as a table into a word processor.

ComparisonTable is a QTableWidget that fills its rows through WriteRow. Each row gets its index in column 0 and formatted values in the other columns, with the deviation in column 3. Nothing reads that text back out, so there is nothing the results window's copy button could hand to the clipboard. I'll give the table three public methods. TabSeparatedText walks every row from the header down, joins the cells with tabs and ends each line with a newline. HtmlText builds a bordered table, using th cells for row 0 and column 0 and escaping each cell's text with toHtmlEscaped. CopyToClipboard puts both into a single QMimeData and passes it to QGuiApplication::clipboard(), which takes ownership. Spreadsheets take the plain text and word processors prefer the HTML. One mime object also makes a single paste choose the right form, which two separate setText and setHtml calls would not. The code assumes every cell has an item. That probably holds because SetCell creates them up front, but it is worth checking.

On the window side, the comparison page's copy button still needs to be wired to CopyToClipboard. The test should click that button with page 4 selected and check that the clipboard text starts with the header "№параметра\tTETAмодели\t". That pins down both the header row and the tab separators.